The exception tests for the ZipMate error codes compare message ids against bare numbers such as 194, 197, 22, 199 and 19. A reader cannot tell which message each number means without looking it up in the message table. If a message is ever renumbered, these checks break or, worse, keep passing against the wrong meaning. I want these assertions, and the codes built with ZM_CODE in them, to refer to messages by their named identifiers from the project's message header. That way each test says which message it expects, and it stays tied to that message and not to a number.

Today the tests build and check codes with raw message numbers. `ZMMsgOf(-11943106)` is compared to 194. `EZipMate::CreateCode` results are checked with `MsgId` equal to 197 or 22. `CreateMsg` is built with `ZM_CODE(zmmZMCore, 199)`, and `CreateStr` with `ZM_CODE(zmmZipMate, 19)`. Each number only means something once you match it to the message text asserted a line later, such as "not Active", "Error - no extract password given", "Index (12) outside range 0..9" or "Failed to load …". The module half of `ZM_CODE` already uses names like `zmmZipMate` and `zmmZMCore`. The message half does not, and that mismatch is what I want to fix.

The message header, `ZMMsg.h`, has named message ids. I'll include it in the test and replace the numbers with those names. The mapping is 194 to `zmsErrorException`, 197 to `zmsNotActive`, 22 to `zmsErrorNoExtractPasswordGiven`, 199 to `zmsIndexOutsideRange` and 19 to `zmsFailedToLoad`. The asserted message strings stay as they are. Each named id now sits next to its text, which makes a wrong pairing easy to spot.

I will not go all the way and remove every literal. `ZMMakeCode(1, 6942, 194)` and `ZMMakeCode(1, 3346, 1)` are bit-layout checks against known packed values such as 11943106. There the numbers are the point, so they stay literal. The same goes for the expected `FullCode` built with `ZMMakeCode(zmmZipMate, 100, 197)`, and for `CreateInt(192, 77)` and `CreateMsg(202)` in this file. For those, the code passed in is exactly what is being exercised. Replacing only the message-id comparisons and the `ZM_CODE` arguments keeps the tests readable without hiding the layout checks. Other test files and some sources, such as the pipe list's range check and the engine-result checks, build codes with `ZM_CODE` and raw ids too. They should get the same treatment, each with the header included.

The main risk is a wrong name. The named ids must have exactly the old numeric values, or the tests will quietly change what they assert. Before I swap each one, I need to confirm in the header that `zmsErrorException` is 194, `zmsNotActive` is 197, and so on. The asserted texts act as a second check, because `Message()` looks the text up from the id. A mismatched name would then fail on the string. `ZMMsgOf(INT32_MIN)` returning 0 has no meaningful name, so it stays 0.

Nothing here should change behaviour, so the tests need to pin the same things as before. The id extracted from a negative full code is the exception message. `CreateCode` takes the absolute value and keeps `Show` false when asked. A bare message number is a valid code. `CreateMsg` and `CreateStr` format their arguments and keep `StrArg` and `ArgKind`. The only difference is that each expectation now says which message it means.